The reader puts the accent of kana とき on its last mora even when it is said in one phrase with the flat modifier before it. 運転するときは and 暇なときは sound wrong as a result. In that position the accent should fall on the first mora. Where とき begins its own phrase, as in 部屋を出るときには, it should keep its last-mora accent.

As I understand it, the shipped noun accents give とき one accent, on its final mora. The reader uses that value whether とき starts its own accent phrase or is joined to the unaccented word before it, such as する or 暇な. In speech, joined とき takes a drop after と, not after き. So the single value gives うんてんするとき'わ where the target is うんてんすると'きわ. The fix is probably to choose the accent by phrase position: one value for とき that continues a flat phrase, the existing one for とき that begins a phrase. I do not want to change the dictionary entry outright. That would break the separate-phrase case.

The tests should pin both sides. 運転するときは and 暇なときは join とき to a flat modifier and expect と'き. 部屋を出るときには follows an accented verb, so とき stays its own phrase and keeps とき'. I still need to check how the accent-phrase splitting decides when to join, since that controls which value applies.